When a unit's owner says where its copy stands (message kinds 9 and 57), every machine must put the copy there, whatever already stands on that spot. Carried and destroyed copies need firmer rules. A carried copy should take the new position but stay off the path and sight grids until its carrier sets it down. Then it should mark one place, once. A destroyed copy should not be moved or touched at all. If any of this goes wrong, machines drift apart or leave stray cell marks and sight counts. The other unit on the spot must keep its cell.

World::PlaceOver is the entry point for putting a copy where its owner says. The placement tests already cover a unit halfway between cells leaving the grids before it moves on. Nothing pins down how PlaceOver treats a copy that is not simply standing on the map. I need a test that walks through each state and compares the whole grid state, not just the one cell. A stray mark or a sight count left behind anywhere would otherwise go unnoticed.

I see five states. A unit standing on open ground. A unit standing where another team's unit already holds the target cell. A carried unit, which was taken off the grids with onMap and gridFlag cleared. A destroyed unit that has already been taken off, with onMap and gridFlag still 1. A destroyed unit still marked on the grids. The first three should end at the target position. Only the first two should occupy cell (7,7) in layer 0. The destroyed ones should keep their old position.

For the carried case, my reading of the wanted behaviour is that PlaceOver updates the position but leaves the grids exactly as they were. GetFootprint should then be an empty Rect. The way to prove it marks one place once is to restore onMap and gridFlag and then call PlaceObject at another cell. PlaceObject should return 1 and occupy that cell. One removal afterwards must bring the grids back to the empty baseline. If PlaceOver had quietly marked (7,7) as well, that removal would leave residue. The footprint check and the grid comparison would catch it.

For the "over another" case, the unit that was already there must still be the occupant of (7,7) once the moved unit is taken off again. Removing a copy that was laid over another must not clear the other's mark. For the destroyed-and-marked case, the old cell (3,3) must still show the unit after the call, and removing it must restore the baseline. The destroyed-and-off case must not be removed a second time.

To compare states, the test snapshots every path grid CellWord, then appends the sight counts. Sight has a wrinkle. A cell once seen stays explored at 0 rather than returning to -1. So I clamp each sight value at 0 with std::max, which means the test needs the algorithm header. The empty baseline is taken after the other unit is added and before our unit exists. The unit gets viewingPlayer 1 and is removed and re-added so that it contributes sight. The "before" snapshot is taken just before PlaceOver. For the cases that must not mark the target, the grids must equal that snapshot exactly.

Each case builds a fresh WorldOnLand on a 12 by 10 OpenLand, so nothing leaks between cases, and SCOPED_TRACE names the state. If PlaceOver fails any of these cases, the fix probably belongs in World's placement code, to skip the grids for carried or destroyed copies. I still need to check how PlaceOver decides that today. The wreck-placement work in the registry tests, where a network-game wreck lies over its place's holder while staying off the grids, follows the same idea. The two should stay consistent.